Walking a WAVE file's chunks has no bound today. Some callers must answer at once, for example when the gallery shows a note under a file's caption. For them, a file crafted with a huge number of tiny chunks can stall the walk. Those callers need a way to cap how many chunk headers are read and get a clear failure past the cap. Every other caller should keep today's unbounded walk.

WalkWaveData starts just past the format chunk and its pad byte. It loops while another chunk header still fits below walkEnd, the smaller of the form end and the file size. Each pass reads one header with ReadAt and then moves on. The only bound is the file itself, so a large file made of empty chunks makes the loop run once per eight-odd bytes. Each pass is a read, which can be slow for a caller that has to answer right away.

I'm adding a trailing chunkLimit parameter that defaults to UINT64_MAX in the header, so existing calls keep their behaviour. The loop counts headers and fails with a translated message that names the limit once the count exceeds it. That means exactly chunkLimit headers are still allowed. I'm capping headers rather than bytes or time because headers are what cost a read each, and a time budget would make results nondeterministic.

The count sits before the read, so only headers that would actually be read count. Callers that need a quick answer probably still need to be found and given a limit. Tests should pin down that a walk with exactly chunkLimit chunks succeeds and that one more fails with the message.